The looks journey tests read the labels and like button of carousel cells by reaching straight into the cell classes' member fields (the title label, the likes label, the like button). That ties the tests to how each cell class happens to store its views. It also means cells are read differently from screens, which the tests already read through their named outlets. I want the tests to read every cell view by its outlet name, the same way as for screens, so the cells' internals can change without breaking the tests. The tests' behaviour and assertions must stay exactly as they are.

Right now the looks journey tests mix two styles. Screens such as the detail view are read through the fixture's `outlet<View>(screen, name)` helper. That helper asks `driver->outlet` for the view bound to a name and casts the result with `dynamic_pointer_cast`. The carousel cells, though (`BRVNewCosmeticListCell`, `BRVNewCosmeticCell` and the category cell), are read by dereferencing fields directly: `cell->m_label_title`, `cell->m_label_likes`, `cell->m_btn_likeIt`. The tests compile only while those fields are reachable from test code. Any change to how a cell keeps its views breaks the test build, even though nothing a user sees has changed.

The fix is to look each view up by its outlet name, using the same names the fields carry now: "m_label_title", "m_label_likes" and "m_btn_likeIt". I want one place that does the name lookup and the cast. So I'm putting it on `UiDriver` as a static template, `UiDriver::outlet<View>(object, name)`. The fixture's own `outlet` then just forwards to it instead of calling `driver->outlet` and casting itself. The test file gets a `using testing_support::UiDriver;` near the top so the calls stay short.

The fixture's member helper could have served the cell reads too. I'm choosing the static form because the cell reads sit in places where I'd rather not depend on a fixture member. One is the helper that collects carousel titles. Others are the `waitUntil` lambdas, which already capture by reference. A free static call makes it plain that nothing but the object and the name is involved. I also considered adding getters on the cell classes, or befriending the test. Both would keep the tests bound to each class's shape and grow production headers just for tests, which is what I'm trying to avoid.

There are edge cases to respect. The title collector keeps its fallback of an empty string when the item isn't a list cell. The lookup only happens when the cast to `BRVNewCosmeticListCell` succeeded. Inside the like wait, `centreCell()` is dereferenced just as before, so an absent cell behaves no differently than it does today. The bigger shift is about when a mistake shows up. A misspelled outlet name, or a view that isn't actually a `ui::Label` or `ui::Button`, used to be caught by the compiler. Now it yields a null pointer at run time, and the following `->text()` would crash instead of failing cleanly. That's acceptable for a journey test, but the names have to match the outlet bindings exactly. It's probably worth checking that the bindings on each cell class use these names.

Beyond this file, `UiDriver` needs the static `outlet` template. The fixture's `outlet` already changes to delegate to it. Any other journey tests that reach into cell fields are probably worth converting the same way. I'll leave the screen-level reads such as `byCategory->m_str_categoryName` alone. That one is plain data rather than a view, so it doesn't belong in an outlet lookup.

The tests themselves should pin down the same things as before. Titles break at the delimiter. A like raises the count by exactly one and raises the confirmation alert. The detail's title matches the tapped cell's title. The category results screen carries the tapped category cell's title. A visitor's like becomes a member's favourite. If all of these still pass with the values now coming through the named lookup, that shows the outlet names resolve to the same views the fields did.